The code that writes KML placemark descriptions and tile regions is hard to follow. Each point kind (value, node, segment, station) spells out its own run of label-then-number appends, so the rules for which kinds get lat/lon, order, streamflow or a grid cell are spread across a switch and repeated. The four region edges are written out one by one in the same way. I want this cleaned up so that each field rule is stated once and is easy to check or extend. The generated KML must stay exactly the same, byte for byte, for every exporter.

Today `Composer::region` builds the `LatLonAltBox` by hand, with an open-tag string, a `put` of the value and a close-tag string for each of north, south, east and west. The placemark writer first writes either a station's name with `number=` or a plain `k=`. It then switches on the kind, and each case repeats its own `lat=`, `lon=`, `order=`, `streamflow=` or grid-cell text, closes the description and starts the `styleUrl`. The grid cell goes through a small `grid_cell` helper, but the rest is copy-paste. You can only see which fields belong to which kind by reading all three branches.

I plan to make the description field-driven. A kind takes lat and lon unless it is a value. It takes order unless it is a station. Only a value takes streamflow, and only segments and stations take `(ii,jj)=`. Every branch then closes the description and opens the `styleUrl` with `#` in the same way, so that can sit in one place. The switch is left to pick the style: a value's class style, `o` plus `style + 1` for nodes and segments, or the variant's station style. I check each kind against the old order. Station gives number, lat, lon, grid cell. Value gives k, order, streamflow. Node gives k, lat, lon, order. Segment gives the node fields and then the grid cell. The text and order match in every case. For the region, a small table of edge name and value pairs walked in a loop is clearer than four hand-written blocks.

I use one helper, `labelled`, to append a label and then a number, in place of `grid_cell`. It has to be a template that takes the value's own type. If it took a fixed type, integers such as `k`, `order`, `column` and `row` could go to a different `put` overload and print differently, for example with a decimal part. The edge table fixes its value type to float. That matches only if the `TileBox` fields are float, so I need to confirm this before relying on it. With an empty label, the helper also covers the coordinates, lon then `,` then lat.

One edge case is the `o` style number. It is computed as `p.style + 1` and cast to `std::int32_t`, and that cast must stay so the overload does not change. The station name still comes straight from `gathered_.names()`. Nothing else in this file needs to change. The shared test fixture and the derived class table for the maximum package are separate cleanups that go alongside this one.

The tests should pin down that every exporter's package still matches the expected KML files exactly. That covers the description fields for all four kinds, the region edges in north, south, east, west order, and the `minLodPixels` value. Any reordering or change in number format would then show up as a difference from the expected output.